The posting benchmark defines its own small helpers: a clock, elapsed-seconds timing, a single-value query, the list of documents in date order, and a loop that commits in chunks. Other posting benchmarks need the same helpers, and each one keeping its own copy lets them drift apart, so their timings stop being comparable. This benchmark should use one shared set of helpers, and its measurements and behaviour should stay as they are.

This benchmark declares a local Clock alias over steady_clock and defines its own Seconds, Scalar and DocumentsInDateOrder (document ids ordered by fDateTime, then fId). Its TimedInChunks runs a step for every item, starts a transaction when none is open, commits every kCommitEvery items and once more at the end if a transaction is still open, then returns the elapsed seconds. None of this is specific to this benchmark. Other posting benchmarks probably need the same code, so I want it in one shared bench support header under the tir::bench namespace and this file should consume it through using declarations. I keep the local TimedInChunks as a thin wrapper that passes kCommitEvery explicitly. That way the call sites here stay unchanged, and the shared version takes the chunk size as a parameter instead of reading a file-level constant, so each benchmark can choose its own.

The shared version has to keep the exact current semantics. It starts a transaction only when the connection is not already in one, commits after every full chunk, and makes one final commit only when a transaction is still open, so a count of zero or an exact multiple of the chunk size does not commit twice. It times with steady_clock from before the loop. The DocumentsInDateOrder ordering must not change, or the benchmark would post documents in a different sequence. I still need to check that the build target for this benchmark picks up the new header and any source file behind it. A quick check is that the benchmark's row counts and stock output match what it produces today.